Running the server today means opening a database somewhere else and handing it to the serve command together with a listen address and a site domain. That gives nothing for operations. There is no separate endpoint for health checks or metrics. No garbage collection runs on a schedule. Nothing stops two servers from using the same data directory. Per-user quotas and the upload keep settings have no effect at serve time. Serve should take hold of its data directory by itself. It should serve /healthz and /metrics on an optional admin address, run collection periodically, and apply the quota and collection settings.

Right now Serve receives a store::Database that is already open, plus a listen string and a site domain. It parses the address and exits through base::ErrorExit on any failure. It then builds Api, StoredBlocks, a BlockCache over those blocks, SiteCatalog, Gateway and FrontDoor, and runs one HttpServer until a waiter thread that sits in sigwait on SIGINT or SIGTERM stops it. It holds no lock on the directory, has no admin endpoint, runs no collection and has no metrics. The command layer is being changed to talk to a store::Store instead of free functions on Database. Serve therefore has to own the whole lifecycle itself: the directory, its lock, and the store.

The new signature takes the directory path and a ServeSettings struct. The order of steps matters. First I parse both addresses, so a bad flag fails before anything touches disk. Then MakeDataDir, then ServeLock::Take, and only after that OpenDataDir. The lock comes before the store so that a second serve on the same directory fails without opening it. I replace the repeated ok-check-then-ErrorExit pattern with OrExit. The local template in the commands file is going away, so OrExit and Exit probably move into admin_commands.h. I need to confirm they live there and that Exit takes a base::Error.

Api now gets the store, a TokenCache and ApiSettings built from collect.keep and default_quota. The API file shows why: PutPart takes the quota, and Upload answers 507 when PutPart reports the quota exceeded. A write can also run past RLIMIT_FSIZE. With the default SIGXFSZ action that kills the process, so I ignore SIGXFSZ next to SIGPIPE. The failing write then comes back as an error and the request gets a 507 instead. BlockCache and SiteCatalog wrap *store directly. That assumes Store implements the block source interface BlockCache expects, which I still need to check. FrontDoor gets Metrics so it can count requests.

The admin listener is a second HttpServer that exists only when admin_listen is not "off". It has a 4096-byte body limit, two workers and no log callback, because a health probe every few seconds would drown the log. It runs on its own thread. If it fails to bind, the error message is prefixed with "admin listener:" so the operator can tell which port failed. I print both listening lines and flush once, after both binds have succeeded, so a script waiting for the output never sees a port that is about to fail. Scheduled collection sits in a std::optional and is built only when gc_interval is positive.

Shutdown: the waiter now stops the admin server too. Stopping the admin server is what lets admin_thread return, and I join it after the waiter. I reset collection explicitly before returning. That keeps its thread from outliving the scope while the store, the lock and metrics are still alive. Declaration order gives the same result, but stating it explicitly is clearer. If the main server fails on its own, the existing pthread_kill still wakes the waiter, and the waiter then stops the admin server as well.

Tests should cover these cases: a second serve on a locked directory exits with an error; admin_listen "off" leaves no admin port open; /healthz answers on the admin port and not on the main one; a bad admin address exits before the directory is created; gc_interval of zero runs no collection; SIGTERM with the admin server running shuts both down and returns 0.